Two problems in the board's request handling need fixing. First, an unexpected exception other than a store error escapes the handler instead of producing a reply. Second, a ticket whose game is longer than the time since it was issued stays unspent and can be reused. Any failure should give the client a clean 500 reply, and a refused ticket should be used up.

Board::handle catches StoreError and answers "busy". Any other std::exception still propagates out to whoever called handle. The HTTP layer now wraps handle in a noexcept catch-all that returns a plain-text 500. I still want a JSON 500 with an "internal" error from the board itself. That matches the not_found and busy replies, and API clients keep one format. The outer catch-all stays as a last guard for non-std throws. The new clause has to come after the StoreError catch, probably because StoreError derives from std::exception and a broader clause first would swallow it.

In keep, the "slow" refusal already spends the ticket before refusing. The "game longer than the ticket's age" refusal does not, so that ticket can be tried again. I make it call store_.spendTicket(ticket.token) before refusing too.

Tests should check two things. A handler throwing a plain std::exception must yield a 500 JSON reply. A ticket refused with "ticket" must be rejected when it is resubmitted.